Library calls cannot tell the user anything that is not an error. A call that reads its input differently from what the user probably meant, or returns an answer that may be far off or missing, stays silent. Such calls should be able to raise warnings and notes. These should point at the call in the script and appear in every front end next to the errors, without being written into the results file.

Today a run reports only through `ErrorRecord`s in `RunResult::errors`. Those also go into the results file as numbered lines. `Diagnostic::Kind` has only error and warning, and the warnings come from scanning the text or from a run that stopped early, not from the library calls. A binding holding a `Runtime&` can report an error by number and nothing softer. I'll give `RunResult` a list of `RunNote`s, each with a kind (warning or note), a location, a Windows-1252 message and an optional hint. `Runtime` collects them through `Warn` and `Note`. I won't reuse `ErrorRecord`, because notes carry free text rather than a number, and they must stay out of the results file.

For a note to point at the call's keyword, the parser records the keyword's location after `NextToken` and stores it in `rt_.call` just before it invokes the binding. `Session::Run` moves the notes into the result. `Explain` turns them into explanations. `Diagnostic` gains `kNote` and `KindWord`, and the report, the colours and the web binding follow. A static_assert keeps the two kind enums in step so a cast between them is enough. Tests should show that a note lands on the keyword's line and column, and that the results bytes do not change.